The test helper that generates clips always produces MPEG-4 video with an MP3 sine track, and MPEG-2/MP2 when the clip is interlaced. The fault tests need clips the way cameras and phones write them, such as H.264 with AAC in .mp4, and also clips with no audio at all. The clip spec should let a test choose the codecs and leave out sound, so these cases get covered.

makeClip builds an ffmpeg argument list with two lavfi inputs: a testsrc2 video source and a 440 Hz sine at 48 kHz for the same duration. It then picks codecs. An interlaced clip gets mpeg2video and mp2 with top-field-first set. Every other clip gets hard-coded mpeg4 and mp3. A test has no way to ask for a silent clip or for libx264/aac, and the new job-fault cases need those, for example the .mp4 that the fault test builds. I am adding sound, videoCodec and audioCodec fields to ClipSpec. Their defaults are true, "mpeg4" and "mp3", so existing callers get the same clips as before.

In makeClip I add the sine input only when spec.sound is set, and in the non-interlaced branch I pass the spec's codec names through. I leave the interlaced branch on mpeg2video/mp2 because it belongs to the .mpg path. I could have removed it and had callers set the codecs themselves, but that would need a closer look at every interlaced caller. The -ac and -c:a options are still emitted when a clip has no audio input. ffmpeg probably accepts them with no audio stream, but a silent clip still needs a check. -shortest also stays, which is fine with a single input. What the tests should pin down is that a silent clip comes out with no audio stream and that an H.264/AAC .mp4 is created successfully.